Player input, animation and step-blocking are tied to one global player, one global camera and a live keyboard. The same code also handles Escape by switching the game screen back to the menu. That blocks running the rules for more than one player, for example on a server, where there is no keyboard, no menu and no sleeping between toggles. I want the per-player rules to act only on the player, view and world they are given and on what that player asked for. Escape and the menu should belong to the application loop. Existing behaviour must not change: blocking, toggles, busy handling and Escape while busy.

Today `handlePlayerInput()` takes no arguments. It reads keys through the `setKeyboard` seams, debounces the I and J toggles by calling the installed pause function, and on Escape it changes `gameScreen` back to the menu. `isStepBlocked()` also takes nothing and reads the global `player` and `world`. The tests in this file reflect that. They call `isStepBlocked()` bare. They check the menu from inside the movement fixture. They simulate "no keyboard" with `setKeyboard(nullptr, nullptr)` and `setPause(nullptr)`.

The root problem is that the rules layer reaches out to globals and to screen state. I am turning the input interface into functions of a `PlayerState`, a `Camera`, the grid and the player's intent. `isStepBlocked` takes the player and grid. `handlePlayerInput` returns how many switches flipped, so single player can still pause `kTogglePauseMs` after each one and a server can skip the pause. I could keep the seams and add a player parameter on top, but the keyboard would still be global and Escape would still drag the game screen into rules. So Escape moves out entirely and the screen state moves to the app side.

In this test file, the three step-blocking tests have to pass the fixture's `player` and `world` to `isStepBlocked`. Their cases stay the same: a block at body height, a block at ground or above the head, and an unknown value ahead. The Escape test leaves this fixture. Movement rules no longer know about the menu, so the test belongs with the main loop, where keys become intent and screen changes. The busy test is renamed and narrowed: only F1, F2 and F11 are held, and it checks that look and rest still act while an action runs. It no longer asserts anything about `menuShown`. The pause count in the I and J test should still come out as 3. That probably means the fixture now adds up the switches returned from each tick rather than counting calls to a pause hook. That needs a look when I rework the fixture.

The "without a keyboard" test needs a new shape, since null seams no longer exist. Turning the fixture's keyboard off while Right, Space and F11 are held is a stronger check than before. It shows that held keys produce no intent at all when there is no keyboard. After ten ticks the player should not be busy and should stay on the standing sheet.

The edge case I must not lose is Escape while the player is busy. The old busy test covered it explicitly. In the main loop tests I am adding a case that starts an action with Right Ctrl and then presses Escape. The player must stay busy and the screen must become the menu. Escape from the game must also keep position and level, and reset the menu selection to none. The main loop fixture also has to reset the player and start the intro the way start-up does, so those tests begin from program-start state.